The configuration verification code cannot compare texts against a read-only expected configuration. Today it needs a mutable configuration, and it repeats the locate-and-extract logic that the parameter-exchange code already has privately. That code includes the read-only text lookup and the section lookup for an address. Verification should take the expected configuration as const and use the same shared read-only accessors for text, enabled byte and section. Those helpers should no longer be duplicated or private.

In this file, MapAt sits in an anonymous namespace, so only code in this file can use it. The only mutable-to-read-only bridge is a private TextAt in another file, which const_casts the configuration, calls ParameterAt, and returns FieldText of the target's text. The verification code repeats the same steps inline. It calls ParameterAt on a non-const expected configuration to get the text, and it dereferences enabled for the attribute byte. As a result, CompareTexts cannot take a const configuration, and the per-field comparison cannot be split out on its own. I will take MapAt out of the anonymous namespace and declare it in the header. I will move TextAt here, next to ParameterAt, and add EnabledAt beside it. EnabledAt returns nullopt when the address lies outside the map or ParameterAt gives no enabled byte.

I am keeping the const_cast instead of writing a const overload of ParameterAt. ParameterAt only locates the field, so a second copy of the locate logic would just drift, and nothing is written through the cast. The exchange file will lose its own TextAt and use this one. A test should check three things. TextAt is empty for an address outside the map. EnabledAt has a value only where the attribute rule gives one: every field, or field 1 under FirstField. For addresses in the map, both helpers agree with ParameterAt.